How the program reacts to a failure now hangs on the failure's number, and a database driver's numbers can overlap the program's own. A driver error can then be taken for a cancellation or for a file-access failure of ours, and the person gets the wrong message or advice. The program should tell failures apart by what happened, not by their number.

Right now the worker thread's lambda in AuditWorker::start catches a Failure and reduces it to three loose values. It sets cancelled from f.number() == Failure::Cancelled, and it keeps the number and the description. A std::exception becomes Failure::Unexpected with its what() text. Those three values travel through finished(bool, int, QString), and frmAudit picks its advice by comparing the number with Failure::FileAccess. Transaction::undo does the same with CannotCarry and FileAccess. Any driver error that shares one of those numbers goes down the wrong branch. I am giving Failure a kind of its own, and the code will decide on the kind while the number stays only for display.

The worker should pass the whole Failure as std::optional<Failure> and stop splitting it apart. Otherwise every new bit of meaning needs another signal argument. stopIfCancelled has to throw with the Cancelled kind, and the std::exception path has to become the Unexpected kind. The constructor defaults the kind to Ledger, so every site that throws its own failure needs a look: the archive, the sqlite ledger check and the snapshot keeper. The finished signal's users need updating too. A test should check that a driver failure whose number equals Failure::Cancelled is reported as a failure and not as a cancellation. It should also check that success still arrives as an empty optional.